The file-command tests still assume a fake main window that only records the paths it was asked to open, such as "/a/one.gif". Now that the command fixture runs the commands against a real edit session with real documents, those assertions check nothing real. Opening a file has to load it into a document. The open and welcome-dialog tests should use real GIF files in the test's own folder. They should confirm that the chosen files end up as open documents, in the order chosen, with the last one active, and that the remembered folder is correct.

The command fixture used to give us a fake main window with an `opened` string list. `openFiles` just appended each chosen path to it, so the tests could push invented paths like "/a/one.gif" and "/w/picked.gif" through the scripted message service. It then compared `m_window.opened` and expected `m_window.folder` to be "/a". That worked because nothing was ever read from disk. The fixture now sits over a real edit session. It creates one untitled document at construction, wires in the program's prompts, and imports frames through Qt. So opening a path probably goes through real document loading now, and a nonexistent path would fail or raise a prompt instead of quietly being recorded.

So the tests need real files. I'll add a protected helper to `CommandsFileTest` that builds a tiny GIF: a 4 by 3 header and one frame via `undotest::addFrame` with a two-colour map, black and white. It saves the GIF into `m_environment.path()` with `saveGIFFile` and returns the full path. I wrap the save in `EXPECT_TRUE` because a helper returning a QString can't use `ASSERT_*`. If saving fails, the test still reports it clearly. The temporary folder belongs to the test, so there is no cleanup to manage.

To replace `opened`, I need to read what the session actually holds. I'll add a static helper that walks `host.session().documents().documents()` and collects `fileName()` from every document that is not untitled. Skipping untitled documents is what excludes the blank document every test starts with. It also takes `ICommandHost&` instead of the concrete window type. That matters because the welcome test builds its own `TDialogsHost` subclass, and the helper has to work on both.

In the open test, the two generated files become the chosen list. I'll check that the opened documents match them in order and that the session's active document is the last file. That is a stronger check than before, since order and activation are real behaviour now. The remembered folder should become `m_environment.path()`. I have to make sure the path the command derives, probably from the first file's directory, compares equal as a string. `QDir::filePath` on the environment path should give a matching prefix, but a trailing separator or a symlinked temp directory could break that, so it needs a look. The cancel case pushes an empty list and expects the count to stay at 2 and the folder to stay unchanged. The filter and filter-index checks on the recorded request stay as they are.

In the welcome test, choice 1 opens the picked file through the file dialog and choice 2 reopens the recent file passed in the dialog answer. Cancel opens nothing. Each loop iteration creates a fresh `TDialogsHost`, so its session starts with only the untitled document, and `openedFiles(host)` gives exactly that case's files. Both files have to exist before the case table is built, because the table stores their paths.

The test file now needs `<QDir>` for building the paths, since the fixture header no longer includes it. What the tests should pin down is that opening really loads the documents, in the chosen order, with the last one active. Cancelling must leave the documents and the folder alone, and each welcome choice must load exactly the expected file.